Saving a UTF-8 or UTF-16 table file does not give back what was opened. Every line comes back ending in CR LF, even in a file that used LF throughout. Any of the seven characters that cp932 keeps as one (〜, ‖, −, ¢, £, ¬, —) that the file never contained is written in Microsoft's form, unlike what Linux programs and Calc use. Opening a Unicode file and saving it unchanged should reproduce it byte for byte, LF or CR LF alike. A character typed in a form the file never showed should be written the way Linux programs write it. cp932 output stays CR LF.

Today a document's FileEncoding carries a `jisForms` mask. A bit is set only when the file spelled that character with the JIS code point, so a clear bit means Microsoft's form. That default is backwards for a new file, or for a character the file never showed: it gets Microsoft's form. The clipboard works around this by asking for every bit set (0x7F). Line ends are not recorded at all. EncodedOutput's EndRecord always writes "\r\n", so an LF file cannot survive a save.

I plan to invert the mask into `microsoftForms`, with the bit set when the file used Microsoft's code point mostly. The zero default then means JIS everywhere, which is what a new file, the clipboard and an unseen character all want. I prefer this to keeping `jisForms` and defaulting it to 0x7F in the struct, because a plain `FileEncoding{}` and a file read with no such characters would then disagree about what "nothing seen" means. I am also adding a `lineEnd` field, filled on read by DetectLineEnd, which picks LF only when lone LFs outnumber CR LF pairs. EndRecord writes "\n" only when there is a transcoder and the line end is LF, so cp932 files keep CR LF. SaveTableFile carries the forms and the line end across to a Unicode target, and for cp932 writes a default FileEncoding.

Edge cases follow from the word "mostly". A file with mixed line ends settles on the majority, and a tie stays CR LF. A character that appears in both forms takes whichever form the file used more. A file that showed Microsoft's dash but not the wave dash should keep its dash and still write a newly typed 〜 as U+301C. The conversion tool's UTF-8-with-BOM output from a cp932 source now gets the Linux 〜, and its expected bytes have to change.

Several tests need updating. The random-bytes Transcoder test compares against Cp932ToUtf8, which probably decodes with Microsoft's table, so its Encode call now has to ask for all seven Microsoft forms explicitly. The test that records the encoding after opening a BOM file with a JIS 〜 now expects a bare `FileEncoding{TextEncoding::Utf8Bom}`, because there are no Microsoft bits and the line end is CR LF.

The byte-for-byte round-trip test should add cases with LF line ends in both UTF-8 and UTF-16, and one UTF-8 file using only the Microsoft forms with LF. That last case checks that the form bits and the line end are kept independently of each other. The test for the form each character keeps gets a new case. It opens an LF file holding only Microsoft's ―, types 〜― over the cell holding a, and saves. The result must be "―,〜―\n": the dash stays in Microsoft's form, the wave dash comes out in JIS form, and the line ends stay LF. The comment above the round-trip cases also needs rewording, since files no longer have to be CR LF or use JIS forms.